When a crash leaves a notification message in the outbox unflagged, and its table no longer has any notification rules, the message sits there forever and is never sent. Nothing will compose it again, so it should be delivered at the end of a tick rather than lost.

Today BeginTick keeps the unflagged outbox entries in unflagged_. ReconcileUnflagged settles them per table: when a rule runs, it can write the record's flag and then deliver. That only happens for tables that still have rules. An entry whose table lost all its rules is never reconciled, so it never leaves the outbox. The sender cannot tell such a table from one it simply has not reached yet. So I keep a set of watched table ids, filled while rules load. In PrepareNotifyRecipients I call WatchTable with table.key() next to ResolveRuleRecipients.

In EndTick, after FlushSubmissions, I go through unflagged_ once. For each entry whose table is not watched, I mark it flagged in the outbox and call DeliverEntry. I skip this when StopRequested() is true, then clear the list. There is no record flag to write for such an entry, so marking it in the outbox is all that is possible. Leaving entries for watched tables alone is what stops a second message for them. The existing crash test now has to call WatchTable so its entry is still held back. A new test puts an entry for an unwatched table in the outbox, ticks while a different table is watched, and expects exactly one message and an empty outbox.